The sequencer follows the host badly in several cases. When a host loop wraps inside a block, the sequencer carries on past the loop end, so the wrong steps play and the loop's first step is late or lost. A step nudged early before the loop start never sounds at the seam. NaN or huge positions and tempos are taken at face value. A host that reports "playing" with a frozen position gets hits repeated. A count-in plays the pattern too early. A re-prepare drops waiting note-offs, leaving notes hanging. Offline renders of a pattern should loop cleanly.

Today `run` treats each block as one straight stretch of quarter notes from `timing.start` to `timing.end`. When a block follows on within four samples it scans from `lastBlockEnd`. Otherwise it counts the block as a jump and snaps `patternStart` to a cycle boundary below the host position. Nothing knows about the host's loop. A block that crosses the loop end goes on playing steps the host never reaches, and the steps from the loop start are heard only when the next block arrives as a "jump". Negative-nudge steps are played early, but only inside the same straight stretch, so the first step of a looped region, if nudged early, is never heard at the seam.

I want the block cut into timeline windows: one before the loop end and one from the loop start. Each window should place its hits at its own sample offsets. The window-splitting logic belongs in its own place, with `planBlock` and a `TimelineWindow` that knows its origin, its pass end and where the next pass starts. I'm not going to grow the old single-scan code with more conditions. To make that work, the playing state (slot, pattern start, chain position, pending MIDI slot) has to become a copyable cursor. The early pass can then work out ahead on a copy which pattern will be playing at a step past the loop end, without moving the real cursor. `handleStep` then takes a place (window plus a shift) and a cursor rather than a bare pattern. At a loop start the cursor gets re-aligned to the host position. The same happens when the previous block ended exactly at the loop end, which is what `cameRoundAtBlockEnd` records.

Input hygiene is done in `readTransport`. Tempo counts only if it is finite and below 1e6. A position counts as playing only if it is finite and below 1e12 quarter notes. A loop counts only when end exceeds start and both ends are sensible. A host that claims to play but whose block start hasn't moved by half a sample since the last block is skipped outright, so no hits repeat. I skip that check on the first block, on single-sample blocks, and when the loop came round at the block end. In that last case a loop exactly one block long would otherwise look stalled. A count-in before the pattern's start is silenced in `handleStep` by refusing any step before `patternStart`, and the shown step reads -1 then.

Note-offs need two fixes. `prepare` currently zeroes `noteOffCount` and sets `lastBlockEnd` to -1, which drops note-offs for notes already sent and restarts the pattern. Instead I zero each waiting note-off's `samplesLeft`, so it goes out with the next block, and I leave `lastBlockEnd` so the transport carries on. In `writeMidiNote`, a retriggered note's old note-off goes out at its own due time when that is earlier than the new note, clamped to the block. A hit whose time lies just before the block plays at the block's start, its `sampleOf` result clamped at 0 before `delay` is added, in place of the old `fromStart <= 0` test.

Other code has to follow. The header drops the nested `BlockTiming` in favour of the shared one, and `Transport` gains `hasMusicEnd`/`musicEnd`. The offline renderer should set ppq from the sample count each block instead of accumulating. It should loop a pattern render over its length, so early-nudged opening steps sound at the end, and mark a song render's music end so nothing past it plays early.

Tests should pin down several things. A loop wrapping mid-block should put the loop-start step at the right sample, with nothing from past the loop end. An early-nudged first step should sound before the wrap. NaN or enormous ppq should count as not playing. A frozen position should give no duplicate hits. Negative ppq should be silent until zero. `prepare` during play should flush pending note-offs on the next block without restarting the pattern. The offline pattern render should have a clean seam, and the song render should stop at its end.